Two workstations can have the same card open. When both save, the later save silently overwrites whatever the first one stored: fields, group, even members the other workstation added. Nobody is told. Saving should notice that the card changed in the database after this window loaded it. It should then ask the user whether to reload the stored card, save over the other changes, or go back to editing. When saving over would drop members someone else added, the question should name them. A card deleted elsewhere must not be silently recreated. A save blocked by another workstation's lock should say so plainly.

Today `SaveCard` builds a save description and calls `SaveCardUnit` once. Any `fb::Error` reopens the list and shows the raw message. Nothing remembers what the card looked like when `fillCard` read it, so the save has nothing to compare against and simply writes. That is why the later save wins without anyone knowing. The existing test `theLaterSaveWins` pins exactly that, and it has to become a test that the save asks first.

The comparison itself belongs in the store, inside the save's own transaction. That way the check and the write see the same row. The window only has to supply the baseline. In `fillCard` I already read the members through `readMembers` and the card through `readCard`. I keep the members vector instead of consuming it in the loop. Once the card is known to exist, I store both as `loaded_`, a `CardVersion` built from `stored->values` and the members. `showCard` resets `loaded_` first, so a card that fails to load leaves no stale baseline behind. New cards carry no baseline, so I set `s.loaded` only when `s.newCard` is false.

`SaveCardUnit` then reports `changedElsewhere`, holding the version it found, or `deletedElsewhere`. I prefer a question over an automatic merge. The window already knows the user's intent only as a whole form, and a field-level merge would probably surprise people. The store can still skip the question when the other change touches nothing this save writes. The question offers three buttons: reload, save over, and back to editing. Cancel is the default, because losing someone's edit should take a deliberate click. Reload goes through `guarded` into `showCard(CardId)` and drops this window's edits. Back to editing keeps them. Both return false. Save over loops: I put the found version into `s.overwrite` and call the save again. If the card changed yet again in the meantime, the user is asked again, measured against what they were last shown. So the diff for the members uses `s.overwrite` when set, otherwise `s.loaded`. `membersAddedSince` gives the members a save over would remove, and `changedElsewhereQuestion` lists their trimmed names.

The list is reopened before the question, as after any save, so the window is never left with it closed while the user decides. A deleted card shows `kDeletedElsewhere` after reopening and returns false instead of recreating the card. For lock conflicts, `e.isLockConflict()` selects `kRegistrationHeld` for new cards or `kCardHeld` for existing ones, with the server message as detail. Other errors keep showing the message as before.

The header needs the new texts as public constants, so tests can match them, plus `loaded_` and a `loaded()` accessor, with `CardStore.h` included for `CardVersion`. On the store side, the change trail must compare against what the other station stored for fields it changed. Otherwise saving over a group change would not be logged as a change back.

Tests should cover the reworded two-window case: three messages, the question's icon, caption, leading text and button order, the later values stored, and a single log line recording the group changed back from 6 to 2. A data-driven set should cover changes elsewhere to a card field, added members named in the question, each answer, and changes that need no question.